The numeric-text header still offers exact decimal-text counter arithmetic (adding to counter text, normalising it to digits, and taking a remainder of a digit string) that the program no longer needs. Drop that surface so the module offers only the number and 16-bit count helpers it actually uses, leaving less code to maintain.

Today the header declares addToCounterText, counterDigits and decimalMod. counterDigits reads an optional sign and the leading digits, rounds the fraction half to even, and trims leading zeros. addToCounterText steps the magnitude one unit at a time, abs(delta) times, using the private helpers incrementMagnitude, decrementMagnitude and trimZeros. decimalMod folds a digit string into a remainder. Counting now goes through Count16, count16FromText and decrementCount16, so I want to delete the three functions rather than keep an unused parallel path. Their private helpers go too, since nothing else uses them and they would trigger unused-function warnings.

Once they are gone, the header needs only string_view and int16_t, so it can drop <string>. The implementation file probably still uses std::string elsewhere and was picking it up through the header, so I include <string> there directly. <cstdlib> was needed only for std::abs in addToCounterText, so it can go.

I still need to search for any remaining callers or tests of these three functions and remove or redirect them. The project should build cleanly without them, and the existing Count16 tests should stay unchanged.